When the mailserver refuses a mail during a batch send, the stop message and the "not sent to" line give only a generic sentence and the error number. The server's own reply is lost. The message should quote that reply so the user can see why the server refused.

Today a 421 from the server during a batch send produces a generic message. It says the mailserver is unreachable, gives no answer or refuses the connection, then adds the number. The recipient line holds only the name, the address and "(foutnummer 421)". The server's text ("421 4.3.2 Service not available") is probably already captured, for example in MailFoutTekst, but nobody shows it. The two senders, frmVeldom10 and frmVeldom12, each build their own failure line by choosing between TaalTekst(317) and TaalTekst(381). So I move that choice into one shared line builder on the send sequence, NietVerstuurdRegel. Both forms then report the same way, and the reply can be added in one place.

The test for a busy server should pin the exact new text. The stop message becomes "weigert (foutnummer 421) en antwoordt: …". The recipient line adds ", de mailserver antwoordde: …". The list of people not tried stays unchanged. The test still checks that there was only one connection. The case where the mail may have arrived anyway keeps its own line.